The map editor's menu has its own Undo and Redo items, but they show no keys. Ctrl+Z and Ctrl+Shift+Z already undo and redo the map while its window is active, so the menu should show those keys. Each key must still act only once.

Right now the map editor builds its Undo and Redo actions from the map's history and clears their shortcuts. The keys are owned by the main frame's mnuUndo and mnuRedo, which act on the active window's history. The result is that the menu hides keys that do work. If I simply gave the map actions the same key sequences with the default context, Ctrl+Z would have two owners and could be ambiguous or fire twice. So I set the keys for display only and give the actions Qt::WidgetShortcut context. That way they never take the key from the frame. To keep both sides from drifting apart, I want one shared definition of the two sequences in this header, which the frame should probably use as well. That still needs checking where mnuUndo and mnuRedo are set up.

The existing test asserts that the map undo has no shortcuts, so that check has to go. A new test should pin down several things. Every menu item shows at most one key. The map undo and redo keys match the frame's first shortcut. Save, add node and kill node show no key. Finally, with two edits on the stack and focus in a node combo box, one Ctrl+Z undoes exactly one step and Ctrl+Shift+Z redoes it.